The status line under the pattern cuts a long message with "…" to the width it has at the moment the message is set, and never cuts it again. If the window grows, or the user switches to the resizable workbench, the status line keeps the short compact-window text even though the whole message would now fit. If the window shrinks, the text is not cut to the new width either. The status line should always show as much of the current message as its present width allows.

Today setStatusLine builds the whole message, which is the text plus " · " and the file note when there is one. It sets the label's text to fontMetrics().elidedText of that message, using the label's contentsRect width at that moment. The full message lives only in the tooltip, and only when there are no details to show there instead. Nothing looks at the label again when its width changes. Since the workbench's status line grows and shrinks with the window, the label keeps whatever cut it was given first. The cause is that the whole text is not kept anywhere the label can use again. I want a small QObject that holds the whole text and owns nothing but a pointer to the label. It would be parented to the label so the label deletes it, and it would install itself as an event filter on the label to re-elide on QEvent::Resize. An event filter avoids subclassing QLabel, since the label comes from MainControls and is made elsewhere.

The filter should pass the event on through QObject::eventFilter so the label still handles its resize. Colour and tooltip stay where they are in setStatusLine; only the text goes through the new helper. The header needs a forward declaration and a member pointer, which is built in the constructor from controls.statusLine. A test should show a long status that ends in "…" in the compact window. After F12 and resizing the window to 1400 by 900, the same status should no longer end in "…" and should be longer than before.